When the package of register documents is made and a person whose name a document prints has no name stored, the document comes out with a blank where the name should be, and nothing tells the user. This applies to the title block's director and executor, and to the territory's land office head, council head, architect and administration head. The run's message should name each such signer once, list the documents affected, and point to the menu where the name is entered. When every name is stored, nothing should be said. Without this the user finds the blanks only later, in printed papers.

Today the run's message already names documents made without the executing organisation. The test DocumentsMadeWithoutTheOrganisationAreNamed pins that, with the text "Організацію-виконавця не задано: у звіті ". The common bookmarks fill dur, vuk, raizem, golova, arhname and goladm from the run's values with no check at all. So an empty director or council head gives an empty bookmark, and nobody is told.

The cause is that the bookmark table does not know which of its values are people. I am tagging those entries with the signer they name. Then a single pass over the bookmark table can report who is unnamed: a tagged value that is empty after trimming, where the document has any of that entry's bookmarks. The result comes back sorted, so the lines keep a fixed order. The text for each signer follows the organisation message. It gives the post, then "не вказано:", the place ("у документах 1, 4, 10", "у документі 6" or "у звіті"), then "його прізвища немає" and the menu. The director and executor point to "Опції → Редагувати штамп". The officials point to "Опції → Визначити територію". I could check the run's values once, before making any document, but that would name signers that no chosen document prints. Checking per document gives the right list of documents.

Edge cases. A name made only of spaces counts as missing, so the test sets each value to two spaces rather than clearing it. Each signer is told once, with all its documents together, and never once per document. The combined report names only the director and executor. The officials' bookmarks probably do not stand in it, so their combined message is empty. When nothing is missing, the failure text stays empty, the same as the "every name stored" run expects.

Other things must change too. The fixture now stores every name (NDur, NSkl, Arhit, GolAdm, RaiZem, Golova), so the other tests are not disturbed by the new lines. A blank land office head also leaves a label over nothing. Documents 2 and 10 get a raizem_lead bookmark that holds "Начальник відділу:" only when a name exists, and document 3 gets raizem1_lead. The document-content test gains these bookmarks and a case with RaiZem cleared. The signature lines stay, so the name can be written in by hand.

The test I am adding runs twelve share documents, with the first chosen flag off, and then the combined report, first with every name stored. Then it blanks each signer in turn and restores it. It expects, for example, the land office head in documents 2, 3, 4, 5, 7, 10, the council head in 2, 7, 8, the architect in 6 and the administration head in 9. The director shows in 1, 4, 10 and the executor in 1, 7. The combined report lists only the staff lines.

Last, it clears all six names together and expects one line per signer, joined by newlines, in the enum's order. That pins both the sorting and the rule that each signer is said only once. It also checks that every run still makes twelve documents and one report, so a missing name is only a warning and never stops a document from being made.